While editing a mapping, nothing in the knob view tells me which controls on the current page differ from the mapping as it was last loaded or saved. I only see that the mapping as a whole has unsaved edits. I want each control on the displayed page that changed since the last load or save to be marked. The marks should follow me through undo and redo, page changes, saving and closing. That way I can review exactly what I am about to save, or what I would throw away, without keeping it in my head.

Right now the controller treats "changed" as one flag. `mappingLoaded` copies the plugin into `saved` and calls `showTableChanged`. `mappingSaved` copies `plistBuild` and `plugin_Mode` into `m_state.saved` and then calls `showEditState`. `showTableChanged` refreshes the placements and the also-on marks before `showEditState`. Nothing keeps a per-control picture of the table as it stood at the last load or save, so the view has nothing to mark.

My plan is to capture a base snapshot whenever the file on disk and the editor agree, and compare the live table against it whenever the table moves. `readChangesBase` captures and `compareWithChangesBase` compares. I capture at three points. In `mappingLoaded` the capture goes just before the existing `showTableChanged`, so that call does the comparison. In `mappingSaved` and `mappingClosed` nothing calls `showTableChanged`, so after capturing I compare explicitly before `showEditState`. Saving and closing then clear the marks instead of leaving stale ones. `showTableChanged` is already the path every edit, undo and redo goes through, so the comparison belongs there, after the also-on marks. Painting is a separate concern and depends on the page. I add `showChangeMarks(page)` next to `showAlsoOnMarks(page)` in `populateKnobLabels`, so switching pages shows that page's marks. Computing the diff once and painting per page avoids recomputing on every page flip.

`EditStep` currently sits as a nested class in this file. It opens a history step and, when the outermost step ends, shows the recorded changes. I want it in its own header so other code can use the same scope. It reaches into `m_state` and `showTableChanged`, so its access to the controller probably needs a look.

Tests should pin down several things. Loading leaves no marks. An edit marks exactly the touched control on its page, and undo removes that mark. Marks are per page when switching pages. Saving clears all marks, and closing leaves none.